The memory tests sit under the bare suite name `Memory`, while the neighbouring suites use a `…Test` suffix (`AttributeTest`, `TupleTest`, `ColorPaletteLookupTest`). That makes filtering and reading results inconsistent. The suite also never checks the plainest path through the allocator. It covers `operator new`, aligned blocks and new-handler behaviour, but not whether a block from `TMalloc` bumps both `TGetAllocationCount` and `TGetLiveAllocationCount`, whether `TFree` brings the live count back, or whether freeing a null pointer is harmless. I want the suite named like the others and that basic counting path pinned down.

Right now every test in this file is declared under the suite `Memory`. The tests check several things: that the global `operator new`, both plain and over-aligned, goes through the library's counted allocator; that `TAllocateAligned` raises `std::bad_alloc` for sizes near `std::numeric_limits<std::size_t>::max()` whose rounding would wrap, and for a non-power-of-two alignment; that aligned blocks are aligned and counted; and how a failed allocation interacts with the new-handler. Most of the other test files use a `…Test` suffix for their suites, so `Memory` stands out. Anyone filtering with a pattern built on that convention misses these tests. I am renaming the suite to `MemoryTest` throughout. The test names themselves stay as they are.

The second gap is coverage. Counting is only observed indirectly, through `operator new` and `TAllocateAligned`. Nothing calls `TMalloc` and `TFree` directly. Those are the most basic entry points, and if either stopped updating the counters, the other tests might not notice. I am adding a test for exactly that path instead of folding it into the aligned-block test. A failure then names the plain allocation path on its own.

The new test reads `TGetAllocationCount()` and `TGetLiveAllocationCount()` first. It allocates 16 bytes with `TMalloc` and asserts the block is non-null; that check must be fatal, because the rest of the test is meaningless without a block. It then expects the total count to be `before + 1` and the live count to be `live + 1`. After `TFree(block)` the live count should be back to `live`. The total count is left alone there, since it is cumulative and is not expected to drop. Finally it calls `TFree(nullptr)`. That only pins down that freeing null is accepted without crashing. I am not asserting anything about the counters after it.

One edge case is stray allocations between reading a counter and checking it. The counters are process-wide, and anything allocating in between would throw the exact comparisons off. I keep the window tight: `TMalloc` is called right after the reads, and the expectations come straight after. A gtest assertion only builds its message on failure, so a passing check should not disturb the counts. The live count is signed (`std::int64_t`), which is probably why it is read into its own typed constant. The comparisons are done against that value, not the unsigned total.

Beyond this file, anything that selects these tests by the old suite name, such as filter patterns in scripts or CI, probably needs a look, because `Memory.*` will no longer match. The suite's other behaviour does not change. Alongside this, other test files are moving their `LogicException` checks to a shared `EXPECT_LOGIC_EXCEPTION` helper. That work is independent of what I am doing here.